When a SARIF report holds more results than GitHub code scanning accepts for one run, the upload is refused, and nothing tells the user why. The run should warn on standard error and say how to cut the results down, so the report can still be uploaded.

Today RapportSarif streams each page's results into the run and, in Fin, closes the run with its invocation and exit code. It never learns how many results it wrote. The base Rapport is getting a Totaux(pages, constats) hook, called before Fin, so I override it to store the findings count in resultats_. That is simpler than counting in each PageSarif, because pages are written from separate canals and probably from worker threads. In Fin, after the closing brackets are written, I compare the count with kMaxResultats (25000). If it is strictly greater, I print a message to the error stream that names --ignore and --modern, and notes that --fail-level changes only the exit status, not the results.

The base class takes the error FILE*, but I cannot count on reaching it from here, so I keep my own erreurs_ copy. The warning does not change the report or the exit status. A test should pin the boundary: exactly 25000 gives no message, 25001 gives one. It should also check that Totaux is really called before Fin, or the count stays 0.